The editor window still has placeholder stubs where its pop-up menus should be. Clicking the MIDI channel label, the program display's name or category zones, or the write dialog's category control does nothing. The bank manager cannot be opened at all. Users cannot pick a channel, choose a program from a bank, set a category, copy or paste a program, send presets, load or save bank and program files, or move banks over MIDI. These menus and the bank manager panel should work as the rest of the editor expects. They should not block the message loop, and a dismissed menu should do nothing.

Right now the change listener only holds comment placeholders for every menu. The channel label returns without acting. The display's zone 1 does nothing. Zone 3 just rewrites the display with the current edit category. The write dialog's category code is ignored. For the bank manager, showPanel forces bankManagerShown back to false, so the panel never exists. The clipboard is a unique_ptr to an AutoBank with a separate clipboardFull flag. Both have to be kept in step by hand, and the destructor resets the pointer.

The missing piece is a menu layer, and the header is where it gets declared. I want one show function per menu: value, value list, channel, program chooser, category, copy, slot, preset, bank, transfer, bank file and program file. Alongside those come the file actions loadBankFile and sendClipboardProgram. The category menu serves five callers that need different results. So it takes a context, declared as an enum CategoryMenuContext with values 86 to 90: bank grid, edit program, slot, write display and write grid. The numbers match the placeholder comment that already says context 87 is the edit program. The bodies probably belong in a separate MainCompMenus.cpp so the main file stays readable.

Synchronous PopupMenu::show would be the easy route the old comments hint at, but modal loops are a problem in a plugin editor. Instead every menu goes through a private runMenu that shows asynchronously and calls onChosen when the menu closes. The callback must only run while the editor still exists, which means a safe-pointer check in the callback. A result of zero means the menu was dismissed, and nothing happens. To make this testable I put the showing behind a MenuRunner held as a unique_ptr, built by default with MenuRunner::createNative(). setMenuRunner swaps it, and passing null restores the native runner. setFileDialogRunner does the same job for file dialogs, which bank and program loading need. findToolButton gives the runner an anchor such as "EDIT", "SEND" or "FILE".

The bank manager becomes a real BankComp member. It is created in createChildren and parked off-screen at negative x. updateLayout slides it in or out, and the destructor resets it. The listener routes the grid to a new handleGridChange. The close button maps to the bank tool button. The BankComp change codes map to their targets: the show code either refreshes the bank view or opens the category menu for the bank grid, the preset, file and MIDI codes go to the bank, bank file and transfer menus, and the use-loaded-data code sets the useLoadedData flag from its switch. sendProgramTo should refresh the grid in its current view and scroll position rather than always jumping to bank view. The clipboard becomes a value-type ProgramClipboard, which drops the separate flag and the destructor reset. A getClipboard accessor and a getBankManager accessor let tests observe the results.

There are edge cases to handle. sendClipboardProgram must do nothing while the clipboard is empty. loadBankFile should replace the bank only when the file holds 128 panel dumps, which is 19072 bytes, and leave it untouched otherwise. The bank menu should not act in category view. The category choice for the edit program should reach the display when it arrives, not before. The value menu covers 10 to 127, and the channel menu covers 1 to 16.

Tests should install a fake MenuRunner that captures the menu and then picks an item or dismisses it. They should check that a dismissal changes nothing and that each context's choice lands in the right place. They should also check that destroying the editor before the choice arrives does not crash, that a paste with an empty clipboard is a no-op, and that a bank file of the wrong size is rejected.